When a serial port fails to open, the log says only "E: COM3: Не удалось открыть порт." and gives no reason, so a user can't tell whether the device is missing, busy or something else. When a reason does appear, as with a refused open, it names the short "COMn" name rather than the device actually tried. Every open failure should carry its underlying reason and name the real device, such as "/dev/parlotel-missing", so a wrong mapping in the settings is easy to find.

Today the serial port's own error text keeps the short name it was given. Once "COM8" resolves through the "Devices/COM8" setting to /dev/parlotel-none, a failed open still reports "Specified device not found (COM8).". The session's failure report probably uses that text only for a permission refusal. There it adds the dialout advice and then "Can't open specified device COM2 (Error 13, …)". For every other kind of failure it prints the bare headline. The fix has two parts. The port should build its messages from the resolved device path. The session should then append the port's message after the headline for every open failure, not just the refused one. I keep the headline as it is and add the detail on a new line. The "COMn:" prefix already names the logical port, so the device path is what tells the user something new.

Edge cases: a refused open still gives the access advice first and then the port's line, which now names the denied path. A later failure of a different kind, here a missing device, must not repeat that advice and shows only its own reason. The tests pin down the exact strings. The port unit test expects the resolved path for a "COM%d" name. The session tests expect the missing-device line under the headline. The fault-rig tests can't hard-code the device, because it is a pty whose path changes per run, so the expected message has to be built from the rig's pty path. The dialog-level connection test needs the same detail line.